The options-sheet tests check their results with long runs of near-identical single-value assertions: stored config keys one after another, settings fields one by one, and the error message taken apart field by field. They are hard to scan, and reviewers cannot tell at a glance what each phase expects. The message check also leaves parts of the message unchecked, such as its buttons. I want each phase's expectations stated compactly in one place, with failures that still name the exact key or value that differs, and the reported error checked as a whole.

Three tests use the same pattern. After Cancel, PagesTakeTheirValuesWhenLeftAndCancelKeepsWhatWasWritten asserts six stored keys and four settings fields in ten separate EXPECT_EQs. Two of them carry trailing comments: the Anzeige page was left before Cancel, and the sport mode waits for the save at exit. TrainingTypesTakeEffectAtOnceAndCancelRestoresThem checks a label, a colour, the message texts, and then the title and icon of messages()[0] on their own. It also indexes colourDialogs()[0] three times. PulseZonesGrowAtTheTopAndInvertedZonesAreRefused has two groups of three checked values. The checks are correct, but the meaning of each group is spread over many lines.

For the ten checks in the first test I plan to split stored keys from settings fields. The stored keys are (section, key, value) triples, so a loop over an initializer list of std::tuple with structured bindings states them as data. Streaming `<< key` into the EXPECT_EQ keeps failures readable. Without it, a failing iteration would not say which key it was on. The two comments become one sentence above the loop, so their meaning stays. The four settings fields (polarSupport, displayStyle, sportMode, historyMaxCount) go into one tuple comparison against (1, 2, 5, 5). gtest prints both tuples on failure, so the differing field is still visible. A loop would not fit here because the fields are not uniform lookups.

In the training-types test the label and colour become one tuple. For the message, comparing one whole expected message is stricter and simpler than comparing its pieces. I can build a platform::headless::LoggedMessage with text "COLOR-Dialogbox", title "Error", Buttons::Ok and Icon::Stop, then compare std::vector{failed} against services.messages(). This still pins the count (exactly one message) and also the buttons, which the old checks never looked at. It depends on LoggedMessage having operator== and ideally printing readably in gtest, and on the field order being text, title, buttons, icon. I need to check that in the headless platform code before relying on it. If Ok is not in fact what the options sheet shows, the test will say so, and that is worth knowing. The colour-chooser checks take a `const auto&` to the first dialog and compare customColours[1], customColours[15] and initial as one tuple.

For the pulse-zone groups I would rather use tuples than a loop, because the first group mixes stored strings with settings.pulseZones.lower[2], an integer. The comparisons mix std::string with string literals, and the integer 255u with whatever type initial has. std::tuple's operator== compares elementwise across types, so this compiles as long as each pair is comparable. I should check the types if a signedness warning shows up. The neighbouring messageTexts check and the title check for "Fehler" stay as they are. Repeated messages are what they pin, so I leave them alone.

The change needs `<tuple>` included in this file. No production code changes, and the fixture helpers (stored, settings, services) are used as before. This matches tidying going on in other test files, which also fold stored-value checks into tuples. So the style stays consistent across the suite.

The tests must still pin exactly the same values as before: the same ten post-Cancel facts, the same colour-dialog inputs, and the same stored zone bounds and colour. The one intended tightening is that the error message is now matched whole. I will make sure each test still fails for a wrong value, by briefly altering an expected value, and that the failure output names the offending key or shows the differing tuple element.